When the builder deploys an EXE, it needs to pack the project using the outside tools that ship beside it: 7zr.exe, the sfx stub and config.txt. The result is one self-extracting package. Today the main window model has no way to run those tools, so a real deployment cannot produce the package. This should work end to end on Windows.

At present MainModel stores references to the OS, UI, text handler, options and files. Nothing runs console commands, so the packing step has no real packer to use. The deploy code already builds its packer through the `makePacker` factory. I'll give MainModel one console runner, `Dos1`, built from os and th, with a callback that calls `ui_.processMessages()` so the window keeps responding while the tools run. I'll then set `makePacker` in the constructor to create a `deploy::ConsolePacker` over `Dos1` and `curDir`. `curDir` has to be read inside the lambda each time it is called, not captured up front. It is probably assigned after construction, and tools live in that folder.

Since `Dos1` is initialised in the member list, the member order needs checking so `Dos1` is declared where its initialisation is valid. The header needs the console_packer and console_runner includes. The test should run under Wine with a tools folder whose name contains a blank and source paths containing "&". A stale tool.7za should be left in the deployment folder beforehand. After deploying, the test should confirm the message "Setup files deployed!" and the status "Complete.". It should also check that the temporary files are gone and that the archive after the sfx and config bytes lists exactly setup.exe, setup.ini and setup.qhs.